Every in-process start-up test fixture repeats the same setup and teardown by hand: offscreen platform, box closer, temporary working folder, resetting the seen box, restoring the old folder and the default log name. This should be shared, so a fixture cannot forget a step.

Test_startup sets things up by hand today. In initTestCase it forces the offscreen platform, registers arm_box_closer as a pre-routine and remembers the current path. In init it creates a QTemporaryDir, changes into it and clears box_seen. In cleanup it changes back and resets log_fname to default_log_fname. Test_english holds a copy of the same code, so any fix to the sequence has to be made twice. The steps also have to stay in the right order: restore the folder before the temporary dir is deleted, and reset the log name each time.

I am moving this into the shared in-process header. prepare_start_up does the one-time platform and pre-routine setup. Start_folder is an RAII holder that remembers the previous path, changes into its own temporary dir, clears box_seen, and in its destructor restores the path and log_fname. I am not adding a base fixture class, because QtTest slots per class stay simple and each fixture keeps only a pointer. A member is destroyed after the destructor body runs, so the directory is removed only after the old path is back. valid() exposes isValid for the QVERIFY. The QDir include moves to the header. Tests should still pass unchanged, and each run should start in a fresh folder with no leftover box state.